The PresetBar test that saves while the shown preset's file is missing builds the same snapshot of the preset folder twice, once before clicking Save and once after. The two copies of the loop can drift apart, and the test reads worse for it. The check should stay exactly as strict: Save writes and re-creates nothing, so the folder's names and bytes match before and after.

Right now the test makes a std::map from file name to MemoryBlock called files, filled by walking the top-level files of processor->presetFolder with findChildFiles and TestSupport::contentOf. After the warning shows, it repeats that same loop into a second map, after, and checks after == files. The two loops are copied by hand. If someone later changes one, for example to recurse into folders or skip hidden files, the comparison could quietly test something other than what it claims. I'll put the snapshot in a local lambda, folderContent, that captures this and returns the map. The test takes before just before the click and compares folderContent() == before at the end.

I'm keeping it a lambda in the test body, not a helper in TestSupport. Only this test needs it, and it depends on processor, which a free helper would have to take as a parameter. It should be called while the folder is in the state the test set up, after preset("b") is deleted, so the snapshot is taken where the old map was built. Nothing else in the test changes. It still needs to check that preset("b") is not re-created, that gain() stays 5.0f, that the presetBox text stays "b", and that the warning text is "File does not exist!". The expectation is still an EXPECT_TRUE on map equality, so it is as strict as before.